The alarm/event log decoder picks its labels and record size by scanning a small table for the request opcode, and nothing stops that scan at the table's end. If it is ever handed an opcode outside the four it knows, it reads past the table. The lookup should always settle on a layout and never run off the end, while the output for the four known opcodes stays exactly as it is.

Right now `RocDecoder::logData` keeps a static array of `Head` entries keyed by opcode (121 and 122 for ROC alarms and events, 118 and 119 for the Plus index forms). It walks the array with `while (h->opcode != opcode) ++h;`, which has no bound. Callers probably only pass those four opcodes today, but the function itself doesn't enforce that. Any other value makes it read beyond the array, which is undefined behaviour. I could add a terminating entry or check the index against the array length. But with only four cases, four named static `Head` values chosen by a single conditional are simpler. The opcode field drops out of the struct, and the last branch becomes the default. So 119 and any unrecognised opcode get the Plus event layout, and nothing can read out of range.

The label strings and record sizes must not change. That includes the different padding between the ROC and Plus labels and the record size of 23 for 118 against 22 for the others. A test should decode each of the four opcodes and check the count, start and current labels and the record stride. It should also pass an unknown opcode and check that the Plus event layout comes out.